When the credential store hangs (a Secret Service waiting on its unlock prompt), the time-limited wrapper gives up on a lookup, but every later ask for the same account probably starts yet another lookup against the stuck store. Nobody learns when the store finally answers, so a token or key kept there is treated as absent until restart. Wanted: at most one waiting lookup per account. The caller is told once when a lookup it gave up on later succeeds, so it can ask again and get the real answer. A lookup that fails late must not be reported as an answer.

The bounded store runs each lookup away from the caller and fails it once the limit passes. The existing test pins that the wrapped store outlives such a call. A caller such as the workstation start, or the offline cache loading its key, retries while the store still waits. Each retry probably adds another blocked lookup on the stuck store, and nothing tells the caller when the answer becomes available. I want the outstanding lookups keyed by service and account. While one is pending, a new get for that account fails at once with the usual "did not answer" error and makes no second call. A different account still gets its own lookup.

For the late answer, make_bounded_credential_store takes a callback. It fires once for each given-up lookup that later succeeds. I do not keep the late result to hand out on the next get. Once the pending entry is cleared, the next get asks the store anew and returns what it says then. That keeps the wrapper free of a cache that could go stale, and callers such as the workstation and reread_key in the offline cache simply read again. A late failure, for example a Secret Service that left the bus, clears the pending entry without calling back, so the next get reaches the store and surfaces its real error text. The callback is probably called on the worker thread, so callers need to hand it to the main thread themselves. That still needs a look where it is wired up.

The test store needs more than it has. HangingStore gains put for an entry held while locked, fail_with for a failure once opened, and an atomic gets count so the tests can see how many lookups reached it.

The tests should pin several things. Five repeated gets, each with the expected error text, plus one for another account reach the store only twice, and nobody is told yet. After opening, the callback fires exactly twice. Fresh gets then return the secret and nullopt, the count rises to four, and the callback is not called again. In the failing case the callback never fires, and the store's own error comes through once the lookup is asked anew.